Drawing without a screen is set up twice, once in the off-screen picture toolkit and once in a command-line program's main, with the same hand-copied code. Both always create the private runtime folder under /tmp and ignore TMPDIR. An interrupted run leaves that folder behind. One shared setup should honour TMPDIR and clean up its folder even when a handled signal ends the run.

Right now OffscreenToolkit's constructor sets QT_QPA_PLATFORM to offscreen without overwriting a caller's choice. When XDG_RUNTIME_DIR is unset, it also makes a folder from a fixed /tmp/quorvane-runtime-XXXXXX pattern and exports it. The destructor deletes the QApplication and then rmdirs the folder. The command-line main does the same thing inline, with a small RemoveDir struct. Neither removes the folder when a signal kills the process. I'll move this into one RAII class, HeadlessEnvironment, in the application module. It builds the pattern from std::filesystem::temp_directory_path(), so TMPDIR is respected. It registers the folder with RemoveOnSignal, so the existing InstallCleanupHandlers path removes it on an interrupt. The destructor rmdirs the folder and then unregisters it.

Ordering is the subtle part. The environment has to be set before QApplication is built, and the folder must outlive the application. In Impl I put the environment as the first member. The constructor body runs only after members are initialised, so the environment exists before the app is created. The destructor deletes the app explicitly before deleting Impl, which tears the environment down afterwards. The class is non-copyable, so the folder cannot be removed twice. The cstdlib and unistd includes can then go from both callers. Tests should check three things: a preset QT_QPA_PLATFORM is kept, an existing XDG_RUNTIME_DIR gets no new folder, and the folder is created under TMPDIR and is gone after destruction.